When a user leaves the trends page in the middle of an acquisition and later returns to it, the device stays in read mode until the next retrieve resets it. The read mode should end as soon as the page is shown again, so the device is back in a clean state before the user retrieves anything.

Right now, leaving the page mid-acquisition writes no state and sends neither 182 nor 181. The cleanup is deferred: the next retrieve sends "01 B8", then "03 B6 01 01" to end the read mode, then "03 B6 01 02" and "01 B5". So the device sits in read mode for as long as the user is away, and the reset is tucked into an unrelated action. I want the end-of-read-mode frame, "03 B6 01 01", to go out when the trends item is selected in the tree again, and not at the start of the next retrieve.

The page-show path probably needs to check whether an acquisition was left unfinished and send the 182 end frame then. The retrieve path must stop sending it, or it would go out twice. The test should pin that selecting the trends item sends exactly "03 B6 01 01" on 182. It should also keep checking that Retrieve is enabled and Stop disabled. After clearing requests, a retrieve of one row should send only "01 B8", "03 B6 01 02" and "01 B5", and FailureCount should stay 0.